The shared-corpus library test never checks that the formula index ("Indeks wzorów", the |g word wheel) has any entries. It also never checks that the texts' citations produce links of every kind. Keyword lookups skip |g as well. A regression in formula entries or in citation linking could therefore go unnoticed. The test should cover both so the corpus keeps producing them.

Today CheckKeywordLookups walks a fixed list of word wheels, from "|a" through "|z", and checks each entry. "|g" is missing from that list, so the formula index is never opened or verified. The SharedCorpus test checks attachments, levels and acts, but it says nothing about the link counts in library.report.links. Elsewhere, FormulaEntry now falls back to the sentence that introduces a formula rather than the whole paragraph. The citation reader also gains handling for superscripted article numbers and more amending words, and the planner tracks quotes inside amendments. The corpus test is where those changes should show up end to end.

I will add "|g" to the lookup list so every formula entry goes through the same lookup checks as the other indexes. In SharedCorpus I will require that each LinkCounts field is nonzero: journal, position, article, own_article and outside. I will also open the |g wheel directly and assert that WwGetCount is positive, then close it. That way an empty formula index fails with a clear message, not just by looping over nothing. I use greater-than-zero checks instead of exact counts, because exact counts would break whenever the corpus changes. The detailed behaviour of entries is already covered by the unit cases for FormulaEntry and IsFormHeading.